In the month mini-calendars (the main window's and the Go To dialog's), the arrow keys move from the grid's own remembered cell instead of the day that is actually selected. After a click, the ToDay button, the month arrows or a key onto a grey day, the next arrow key starts from the wrong place. Arrow keys should always move from the selected day, including right after opening.

Right now keyPressEvent starts from m_col and m_row. These change only through setCurrentCell or moveTo. Meanwhile the owning form moves its selection by code: ToDay, popups, the month arrows, and the rebuild that happens when a grey day brings in its month. Its FSelCol and FSelRow then differ from what the grid remembers, so a key moves from a stale cell. I would rather not make every form call setCurrentCell after each of these paths. I plan to give the grid an optional SelectedCell callback that returns the owner's selection. A currentCell() helper prefers that callback whenever its row is above 0 and otherwise falls back to m_row/m_col. Row 0 is the header row, so it means "no selection". Col() and Row() should report the same cell.

The shared connect helper installs the callback from FSelRow/FSelCol, so every form gets this behaviour. The "did it move" test must compare against that starting cell, not against m_col/m_row. Tests should cover pressing a key at startup, then after a click, ToDay, next month, and moving onto a grey day. Up from row 1 must stay put. OK should pick up the day the keys chose.